The device tree slows badly on large sites. As each recorder reports its channels, finding a device's row and dropping rows costs more and more, because the tree and its id index are searched in full each time. Also, refreshing a single channel row gives it the wrong icon: a channel never logs in by itself, so it shows wrong-password even when its recorder is logged in and online. Updates should stay cheap at thousands of devices, and channel icons should follow their recorder.

Right now findItemByDevice has a recursive overload that walks every item to find the one whose ROLE_DEVICE matches. eraseIndexEntries, run for an item and for everything below it, scans all of m_index for entries pointing at each item. Removing a recorder with many channels is therefore roughly quadratic, and every per-device update pays for a full tree walk. Searching the model some other way would still be linear, so I keep lookup structures that are updated as items change.

I add an unordered_map from device pointer to item, m_itemOfDevice. To keep it correct, ROLE_DEVICE should be set only through setItemDevice. That function drops the old device's entry, but only if it still points at this item, and makes no entry for a null device. Each item also keeps its own id-index key in a role, set through indexItem, so erasing is one find with an identity check. That check matters because a newer item may have taken the key. Every place that writes m_index or ROLE_DEVICE directly, including group items, has to switch to these helpers.

For the icon, onUpdateItem on a channel with a parent should use channelIconOf. It gives wrong-password if the recorder is not logged in, offline if the recorder is offline, and otherwise the channel's own flags. Tests should check all three cases, and that removing a recorder's subtree leaves neither map holding stale items.